The rental-contract forms (the editor of a kept contract, the annex form and the new-contract form) each build their tool buttons, their "..." buttons and their "Добре"/"Изход" row by hand. Each form has its own private copy of a button helper and repeats the lines that stop Enter from pressing "Добре". The copies can drift apart, so Enter might trigger a button on one form and not on another. I want these forms to share one way of making such buttons, so that Enter behaves the same on every contract form and moves between fields instead of pressing a button.

Right now the contract editor, TfrmEdDogRentF, has an anonymous-namespace `button` that creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The annex form has the same helper copied word for word. The new-contract form and the shared terms code each keep their own `dotsButton` for the "..." QToolButton, and most callers then set a tool tip on the next line. The editor builds BitBtn1 in place, with four lines for the object name, the "..." text and the tool tip "Макет на документ". The annex form builds its BitBtn1 the same way. All three forms call MakeOkExitRow and then switch off autoDefault and default on the OK button.

None of this is a bug yet. It is duplication that decides keyboard behaviour. The reason to turn off default on "Добре" is that Enter moves between fields. If that rule lives as two loose lines in each constructor, a new form can leave them out, and then Enter submits the dialog there.

I'll move the helpers next to DogRentPane in the shared DogRent module. DogRentDots takes the parent, the name and an optional tool tip, and sets the tip only when one is given, so callers without a tip still work. DogRentButton has the same signature as the old `button`, so each call only needs a new name. DogRentOkRow wraps MakeOkExitRow and clears autoDefault and default on btnOk before returning the row. The OkExitRow is returned by value and holds pointers, so it is fine that the caller's copy is const. Another option is to change MakeOkExitRow itself. But it lives in the general widgets code and other dialogs may want a default OK button, so I'll keep the rule inside the DogRent wrapper. That means the shared header has to include the widgets header that defines OkExitRow, and add forward declarations for QDialog and QPushButton.

In this file the work is to delete the local `button`, rename its call sites for BitBtn3 and the tool-row buttons, replace the hand-built BitBtn1 with a DogRentDots call carrying the same tool tip, and replace MakeOkExitRow plus the two setter lines with DogRentOkRow. The annex form and the add form get the same treatment. The terms code drops its own dotsButton, and the rent button's tool tip moves into the call. The shared implementation file now needs QPushButton included. The add form's btnObj, btnFinPlan and btnPrint stay as plain QPushButtons. This change doesn't touch them, so their autoDefault setting is exactly what it was before.

One detail to keep straight is the argument order. DogRentButton takes the caption and then the name, as the old helper did, while DogRentDots takes the name and then the tool tip. Mixing them up would not compile, because both the caption and the tool tip are QString and both name parameters are const char*. Each call site needs a careful look.

A test should check that on each form the named buttons (FinBtn, PrnBtn, BitBtn1 through BitBtn7 where they exist, btnPerson, btnTemplate) have the expected object names, that the "..." buttons show "..." with the same tool tips as before, that none of the tool-row push buttons is autoDefault, and that the OK button is neither default nor autoDefault. It should also check that a DogRentDots button created without a tool tip has an empty one.